The palette dialog turns a chosen file name into the program's internal path with the local 8-bit encoding. Names whose characters that encoding cannot hold may come back wrong, and then the file cannot be opened. Paths from this dialog should be handled the same way as in the other file pickers. The "All Color" box should also get a tooltip that explains what checking it does.

Right now the palette's file chooser lambda runs the dialog. It returns nothing when the dialog is cancelled or the name is empty. Otherwise it returns name.toLocal8Bit().toStdString(). That conversion depends on the system code page and can lose characters. The shared standard file dialog and FileListWidget are moving to a common pathFromQt / pathToQt pair, so this lambda should call pathFromQt too. A path picked here then round-trips the same way as a path picked or dropped anywhere else. I'd rather reuse that helper than write a different encoding here, because two conversions could disagree on the same file. The early returns for a refused dialog and an empty name stay as they are.

To get the helper I include ui/file_chooser.h and drop the direct QFileDialog include. I still need to check that the dialog object's type is still declared through that header. I add QStringList explicitly, since it may only have come in through QFileDialog before. Separately, allColor_ gets a tooltip: checked means shapes take random colours, unchecked means they use this palette's colours. This matches the tooltip being added to the checkbox in the cdechap dialog. A test should return a non-ASCII file name from the chooser and check that it converts back to the same QString. It should also check that the checkbox keeps its objectName "check1014" and now has a non-empty tooltip.